The test helpers repeat the same small chores in every suite. Each suite has its own way of finding a named control on a window: some stop with a clear fatal message when the control is missing, while others hand back a null pointer that crashes later with no hint. Writing a fixture file is also open-coded each time. The suites should share one strict way to look up controls and one way to write files, so a missing control always fails loudly and by name.

Today the typing-exam fixture writes te.txt by hand. It opens a QFile, writes the GBK-encoded target and checks the result, then closes the file. It also carries its own template child<T>() that calls findChild and calls qFatal when the control is absent. Other suites, such as the login and desk helpers, call findChild directly and get nothing back if the control is missing. The fixture's child<T>() is tied to frm, so those helpers cannot reuse it. The fix is to move the lookup into a free function, childOf<T>(parent, name), in a shared header. The fixture then calls it with frm.get(), and the other suites call it with their own window. For te.txt I use the existing writeFile from testfiles.h. It reports failure as a bool, so the qFatal for "cannot write te.txt" stays. When target is empty, no file is written, same as today.

Removing child<T>() breaks callers outside the fixture. The subclass that calls child() for CmdExit and LblInfo has to switch to childOf as well. I also tidy the fixture's includes into alphabetical order. The tests should pin down two things. A missing control must abort with its name instead of being dereferenced as null. The window under test must still find TxtWrite, CmdExit, LblInfo and the login controls.